The browser build of the character tool can only read and save a single character file. It cannot share a character as a link on the page's own address, and it cannot open such a link again. It also cannot open or save a party file that holds several characters, which the desktop side supports. The browser should be able to make and read character links and read and write party files. It should refuse bad input with the same sentences the rest of the tool uses, so that a character made on one side opens the same way on the other.

Right now the Emscripten bindings offer readCharacter, characterFile, characterLine and a few text helpers. characterFile builds the saved bytes with character::characterFile and copies them into a fresh Uint8Array through a typed_memory_view. That copy step is written inline. Nothing in the bindings talks to the link or party code in the character library, so the page has no route to either feature.

Every new entry point except linkDamaged either hands bytes to JavaScript or takes bytes from it. So the first step is to pull the Uint8Array copy out into bytesValue, and to add bytesOf, which sizes a std::string from the array's length and fills it by calling "set" on a memory view over the string's buffer. characterFile then becomes a one-liner over bytesValue. I copy in both directions on purpose. A view into wasm memory would go stale as soon as the string is freed or the heap grows.

For links, I leave compression to the browser. It deflates the compact form itself, and linkWith passes the page address and those deflated bytes to character::linkWith. On the way back, linkData asks the library to pull the deflated payload out of a link. It returns either { deflated } or { reason }, with the reason turned into a full sentence by character::linkRefusal. Inflating happens in JavaScript, so that side needs a sentence for a stream that does not inflate to its end. linkDamaged supplies it, made from the same refusal wording. readLinked then reads the inflated bytes through readLinkedCharacter, so that errors are phrased as link errors rather than file errors. The comment says the browser should inflate at most largestFile() + 1 bytes, which is enough for the library to tell that the data is too big. Whether readLinkedCharacter really treats that one extra byte as "too large" still needs a look.

For parties, readParty checks the length before copying and returns character::tooBig(fileName) when it is over largestFile. That way a huge file is never pulled into wasm memory. It then calls parseCharacters, which accepts either a party file or a single character file. An empty list means refusal with read.error. Otherwise it returns the characters along with a "party" flag. That flag has one edge case. A party holding exactly one character must reopen as a party, so I can't use "one character" to mean "a character file". Instead the flag is set only when parseCharacter also fails on the same bytes. This parses the data twice, which is acceptable at these sizes. partyFile goes the other way: it walks the JS array with savedOf and writes the bytes with character::partyFile.

Each new function needs registering in EMSCRIPTEN_BINDINGS under the names the page will call. The page script then has to use them for its deflate and inflate handling, its share and open controls, and its party load and save. The include list gains character_link.h, link.h and party_file.h.

Tests should check these things. A character survives linkWith, then linkData, then inflate, then readLinked unchanged. A malformed link gives a reason and no deflated bytes. A file one byte over largestFile is refused with the tooBig sentence. A party of one comes back with party true, and a plain character file comes back with party false. partyFile output read back by readParty gives the same characters in the same order.